The route tour only rearranges whole legs. It can flip a leg's ends, move legs, or reverse a stretch of them, but it never splits a leg. On a run that has a ladder leaving from its middle, the route walks out to the far end of the run and back again before it climbs. A route that climbs at the ladder and picks up the far half later would be quicker.

I want the second, others-first tour pass to be able to find that shorter route. I also want a test level that shows the gain clearly.

Today `shortenByTour` takes one flag, `othersFirst`. The moves it tries come only from `tourMoves(tour_.size())`: an end flipped, or-opt segments of one to three legs, and 2-opt reversals. A leg is always claimed in one piece. So when a way up leaves from the middle of a run, no move can stop at the ladder and leave the far half for later. The tour keeps the out-and-back walk, and that is the ticks we lose.

The fix is a split move, where one leg is cut in two and the rest goes elsewhere. `splitMoves` in the tour costs code produces these moves. I'll turn the flag into a `TourStyle` struct holding `othersFirst` and `splitLegs`, and add the split moves to the pool only when `splitLegs` is set. I won't turn splitting on everywhere. Cutting legs in the first pass as well left level 4 in a slower local optimum, 25.1 s against 22.3 s. So `clearWithEnemies` keeps the default style for the first pass and uses `TourStyle{true, true}` for the second, which exists to find what the first cannot. The header comment needs to describe the new move, and every caller has to change from the bool to the struct.

The test builds a floor at 300, a shorter run at 236, and a ladder at x 304 rising 64 rungs from the middle of the floor to the upper run. It clears the level greedily, then tours the same greedy route once without cutting and once with it. The tour must never lengthen the route, and hashes must stay aligned with the route. The cutting tour must beat the uncut one by more than 40 ticks, a margin that rules out noise while staying loose.